Labels and small widgets across the app set their own colours and backgrounds, such as card titles, headings, sidebar button text, required-field tags and divider rules. Window-wide styling passes can probably still clobber these per-widget sheets, or be clobbered by them, so colours revert or conflict. Each widget's own style should reliably survive alongside any window-level styling, including on repeated state changes.

Right now every one of these sites calls QWidget::setStyleSheet directly. That includes the arrow, title_ and description_ in FeatureCard, the headings in MainWindow, text_label and the menu heading in the console widgets, the caption and verdict labels on the lineart page, and a QFrame rule. A raw setStyleSheet replaces the whole sheet. If the window also writes to a widget's style sheet, which the comment about the typography pass makes me suspect but I still need to confirm, then whichever write comes last wins. I want one place that records what a widget considers its "own" sheet. Other styling can then be layered on top without losing that part.

I prefer a small shared helper in ui/common/style_sheets over fixing each call site by hand or moving everything into one global sheet with object-name selectors. Many of these sheets are built at runtime with arg(), for example the colour in CompactSidebarButton::apply_state and text_label's colour parameter, so they can't easily become static selectors. apply_state runs on every toggle, so the helper must replace the own part rather than append to it. It also has to work on non-label widgets like the QFrame. Every file needs the include and a mechanical call swap that keeps the strings identical. A test should check that a label's colour stays put after the window-level pass runs, and that calling the helper repeatedly doesn't make the sheet grow. I'll also grep for any remaining direct setStyleSheet calls on these widgets.